The bench sources, and a few other files, no longer match the project's formatting style. Several lines run past the column limit. Calls that take a lambda in the middle of their arguments are laid out by hand. Wrapped string literals, an include list and some continuation lines are aligned inconsistently. Running the formatter over the tree rewrites these files, so any real edit to them gets mixed up with unrelated layout noise. I want these files to match what the formatter produces, with no change to behaviour or output, so that later changes stay readable and review stays focused on substance.

The bench driver times clicks on the real screens offscreen. It is built from helpers like `timeModal`, `timeCall`, `timeClick` and `search`, and it prints a table through `std::printf`. Many of these calls pass an inline lambda as a middle argument, for example the `[&] { press(child(card, "cmdAnteprima")); }` in `propertyCards`. They are written in a compact hand style: the lambda sits on the opening line and the remaining arguments hang under it. Other statements just run long, such as the `timeClick` calls for "open Ricevute di affitto", "open Statistiche" and "open Modello F24 ELIDE", the table row `printf` in `drive`, and the `ChartModule::setFileForTests` line, which carries a trailing comment. None of this is wrong for the compiler, but the formatter disagrees with every one of these lines.

The same drift shows up elsewhere. In another file, `<tuple>` is out of alphabetical order among the includes. The `towns()` initializer has extra padding. A nested ternary in `makeCards` is crammed onto one line. Some `+` continuation lines in the deadline text building are misaligned by a few columns. In `TfrmStatisticheRic::buildChartPanel` the `ChartModule::make` call is too long. These are all the same kind of problem, so I treat them together.

I will let the formatter decide the layout and take its output as it is. I will not hand-tune each spot, and I will not wrap the bench in formatter-off markers to protect the compact lambda style. Hand tuning would just drift again with the next edit. Formatter-off regions would leave the bench as the one place where the style does not apply. The result is less pretty in places. Because the lambda is not the last argument, `timeModal(` and `timeCall(` now break right after the open parenthesis and put the arguments on their own indented lines. Multi-line lambdas get their own block. That layout is predictable, though, and it is what every future edit will produce anyway.

The edge cases are all about not changing meaning. Long `printf` format strings are split only at the existing adjacent-literal boundaries, and their text and the argument order stay exactly the same. The trailing comment "the build's, as the program's beside it" must stay attached to the `setFileForTests` call after the call wraps. The `qInstallMessageHandler` lambda, which filters the "propagateSizeHints" messages, keeps its body and its use of the static `previous`. Only the line break moves from inside the call to after the `=`. Moving `<tuple>` in the include list is harmless because nothing there depends on include order. The reformatted ternary in `makeCards` keeps the same branch order: Full, then Landlord, then sparse.

Besides the driver, the floors bench, the archive generator, the deadline code and the statistics screen all need the same pass. That way one formatter run over the tree leaves nothing behind. I will leave the formatter configuration itself alone. The goal is to match it, not to revise it.

To check the work, the project must build as before, and a dry run of the formatter over these files must report no changes. The bench output should be byte-for-byte the same in its fixed text: the header lines, the table layout and the "met"/"MISSED" labels. Only the measured timings may differ between runs. Any difference in the printed text would mean a literal or an argument slipped during the reflow.